Loading a version 1.0 scenario replaces the whole game image, so bytes past the end of the short file are lost instead of keeping what the image already held. Version 1.0 files should only overwrite the bytes they contain, as they used to, and loading should no longer consume the decoded result.

Today adoptDecoded takes a mutable DecodedGame and swaps the decoded image into the model. For sectioned files that is right, because the whole image is the decoded stream. For a version 1.0 file it is wrong. That file covers only its first v10Length bytes, and the swap discards the model's old contents beyond that point. It also leaves the decoded object holding the model's previous image, which is a side effect a caller probably should not rely on.

I am making the parameter a const reference. For GameFileKind::V10, I copy the model's current image, lay the first v10Length bytes of the decoded image over it, and hand the result back through adoptImage. I clamp the length to 0..kImageSize so a negative or oversized length cannot run past either buffer. I do not swap first and then patch, because the swap would already have lost the tail. Every other kind adopts d.image() whole.

Since the image is now reached through image() and adoptImage, the save paths and the section code need to use those accessors as well. While I'm here, I am marking hasMagic [[nodiscard]], since ignoring its answer is always a mistake.

A test should load a longer image and then a shorter version 1.0 file. It should check that bytes past the file's length are unchanged, that the bytes before it match the file, and that the DecodedGame is left untouched.